The save-picture dialog opens on Bitmap, with a .bmp default suffix, even though many pictures now carry transparency. Saving such a picture as BMP by default can lose its alpha. The dialog should offer PNG first and add a .png suffix when none is typed, so transparency survives a plain save.

Today choosePictureToSave builds a QFileDialog in save mode. It lists the name filters with "Bitmap(*.bmp)" first and "PNG(*.png)" second, and sets the default suffix to "bmp". So a user who accepts the defaults, or types a bare name, gets a BMP. Pictures with alpha are now a real case: loading a sheet on transparency switches the colour box to the transparent rule. A BMP default can then lose that alpha. The suggested name from suggestedPictureName should probably agree with PNG; I still need to check what it produces.

The fix is small. I put PNG first in the filters, so it is the preselected one, and set the default suffix to "png". I keep BMP available as the second choice and leave the rest of the dialog alone. A comment explains that PNG keeps alpha. A test could confirm that a name saved without an extension ends in .png.